The phone-number memo on the compose and MMS screens filters typed keys but lets input-method text through, so letters and Chinese characters can get in. Removing duplicates from a very long list freezes the window. The memo should filter every input path and keep the window responsive.

Today the "mob" memo is a plain QPlainTextEdit. Key presses are filtered to digits and separators, but an input method's composed or committed text never passes that filter. The duplicate walk also runs straight through, so a list of 140,000 lines holds up the event loop. I am replacing the memo with a dedicated number memo widget. It applies the same character rule to input-method commits. It lets events run during a long duplicate walk: typing is refused meanwhile, and if the memo is cleared in the meantime it stays cleared. The walk still does not emit textChanged, so the recount count stays at zero.

The replacement probably does not derive from QPlainTextEdit, because the MMS test now moves the caret with setCaretPosition and lineStart rather than a QTextCursor. If so, every test that finds "mob" as a QPlainTextEdit would come back empty. In this replies test, answering must still put the ticked numbers into Form3's memo in the expected order. So I look the memo up by the new type, include its header, and leave the expectations alone. The address-book, sent-log and MMS tests need the same change.